When a run waits on a file another run holds and there is no progress line, the only way to see the "waiting for … another run holds it" notice is to wait through a real ten-second delay. Tests need that delay to be short so the notice can be checked quickly.

The in-process test helper, run_batch, builds argv, hands it to batch::parse_options, and then runs the batch in the given directory. Whatever the parser produces is what the run uses. The notice threshold lives in Options as wait_notice, defaults to 10 seconds, and reaches the pool as settings.notice_after in convert_files. No command-line option sets it. So a test cannot shorten it, and checking the notice would mean holding a file for more than ten seconds.

I don't want to add a user-facing flag only to serve tests. Instead I'll give run_batch an extra parameter, wait_notice, defaulting to 10 so existing callers behave as before. The helper writes it into options after parsing succeeds, so the parser cannot override it.

The new test holds t0, releases it after 500 ms, and uses a 0.2 s threshold. It should check that the notice is printed exactly once, as one line on stderr, and that stdout shows the normal summary with both files converted.